Building a picture address from a server-relative path is written out in several places: a helper in the card-row code, plus inline copies in the member header and profile-edit screens. I want one shared rule, owned by the HTTP client, so every screen behaves the same: an empty path gives no address and the placeholder stays.

Right now the card-row code has a free function, serverPictureURL, that returns an empty string for an empty path and otherwise prefixes the path with LQHttpClient's serverRoot(). The favourites list and the special-products screen call that helper. MemberCenterHeadView and ChangeInfoViewController repeat the same empty check inline. That is two spellings of one rule, and the helper sits in card-cell code even though it is really about the server root.

I'll put the rule on LQHttpClient as pictureURL, next to serverRoot and baseAddress, because the client owns root_. Then I'll delete serverPictureURL and its declaration, and switch all five callers over. The favourites and special-products files then need to include net/LQHttpClient.h directly. I'll search the project for any other users of the old helper or of inline serverRoot concatenation. The empty-path case must still return an empty QString so the "moren" placeholder or the passed placeholder stays. A test should pin down two things: pictureURL returns an empty string for an empty path, and it returns root plus path after setServerRoot is called.